In the panel tests, the tests that need a document signed with the conforming ICP-Brasil certificate each repeat the same six-line setup. AlteredDocumentIsAcceptedAndShownInvalid and the parameterized DadosPessoais test both write a text file into the test folder, build the .p7s path next to it, load the conforming certificate, sign the file, and assert that signing returned 1. I want that setup written once in the fixture. New signing-based tests should get a signed document in a single line, and a failed signing step must still abort the test before it goes on to verify the panel.

At present each test builds its own signed fixture. It writes the content under ambiente.pasta() with escreverBytes, derives the signature path by appending ".p7s" to the file name, constructs a TOrvCertificado from ambiente.conforme(), and calls TOrvAssinadora::assineArquivo with an empty third argument. It then uses ASSERT_EQ to require a result of 1. The only things that vary between the two tests are the file name and its contents. Whatever else a test needs afterwards comes from the resulting p7s path. The tamper test reads and edits its bytes, and the labels test passes it to TfAssinante::verificar.

So the natural home is a protected helper on the Painel fixture. DadosPessoais already derives from Painel, so it inherits the helper with no extra work. The awkward part is ASSERT_EQ. A gtest fatal assertion only works inside a function that returns void, because it expands to a return. That means the helper cannot simply return the path. I am choosing a void helper that fills an fs::path out-parameter. The alternatives I am rejecting are to return the path and downgrade the check to EXPECT_EQ, which would let a test continue with a missing signature, or to throw. The doc path stays local to the helper because neither caller uses it after signing.

The edge case to handle is propagation. A fatal failure inside the helper returns only from the helper, not from the test body. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the tamper test would go on to read a nonexistent p7s file, and the labels test would verify garbage, and both would produce confusing secondary failures. The name parameter is a const char* and gets concatenated through std::string to form the ".p7s" name, so the resulting paths match the ones the tests build today.

The behaviour of the tests should stay the same: the same files in the same folder and the same assertion on the signing result. Other tests in the suite that sign with the conforming certificate in the same way are probably worth checking, since they could switch to the helper too. The two I am converting must still pass unchanged, which confirms the refactor preserves their setup.